Running a report from the command line overwrites the program's global state: the cycle selection in the display settings and the prognosis date and birth dates. Reports and calendar files should come from the request alone, with the stored cycles used only when the request names none.

Today ExportCalendar reads the global Prognose. It gets a span from CalendarSpan on Prognose.PrognoseDate and monthsAfter, collects CalendarEvents for the display mode, and writes CalendarText. If there is no span, it still writes a file with no events. The command-line Report path therefore has to push the request into the globals first. If the request names cycles, it sets a DisplaySettings flag for every cycle; it then sets the dates on Prognose and calls UpdateAll, all before it exports or builds CoupleReport. That side effect is the problem. I want one pure builder, CalendarFile, that takes a couple, a date, the months, the display mode, the cycles and a timestamp. Then both callers can share it. The GUI's ExportCalendar stays a thin wrapper over CoupleOf(Prognose) and DisplaySettings.Cycles(), and the CLI builds its own TCouple.

CalendarFile must keep the empty-span behaviour, so it still writes a file with no events. The CLI stops including CalendarExport and writes the file itself. It falls back to the stored cycles through value_or when the request gives none. The chrono include in this file is probably unused now, so I drop it. Tests should pin down four things. A CLI report leaves DisplaySettings and Prognose unchanged. GUI and CLI calendars match for the same inputs. The stored cycles apply when no cycles are given. A missing span still yields an empty calendar.